Two basecard test fixtures, CalibrationLoadGone and HeadBringUpGone, each carry the same loop that checks the initialization status of types 0, 1 and 2 against one expected code. The check should live once, next to callInitializationStatus, so the fixtures share it and cannot drift apart.

Today each fixture's expectInitialization loops over types 0, 1 and 2, calls basecard_test::callInitializationStatus and expects the given code, with the failure message "type " followed by the type. The loop is written out twice, word for word. It belongs beside callInitializationStatus in the shared basecard test helpers, as an inline function that takes the harness and the expected code. It reports a failure as "initialization type " followed by the type, which says which check failed. It stays a free function rather than a fixture method because the two fixtures derive from different bases, PluggedCard and CabledCard. A free function is also how the VISA tests just reworked their sweep.

Each fixture keeps its own expectInitialization and forwards to the shared helper, so the tests that call it stay as they are. Other fixtures may repeat the same loop; that still needs a look. Nothing new needs its own test. The existing gone-card tests already cover the three types, and they should pass as before.